Our test helpers are spread across several small namespaces: game_file_builders for the 2DA and GFF byte builders, modifier_testing for Lines, ScratchIni and the 2DA header helpers, quennet_testing for the dialog fixtures, and fault_injection for disk fault scopes. Every test and benchmark has to remember which helper lives where, and many files carry using-lines only to bridge between these namespaces. Please put all shared test support under one namespace, so that a helper is found and named the same way everywhere, including in this 2DA compare benchmark and the fuzzers.

This benchmark file builds its tables through game_file_builders::TwoDaBuilder::Table(...).Build() in several places: TableBytes, SharedLabelBytes, RealSizedBytes and LargeTextBytes. SharedColumnLabelTable also declares a game_file_builders::TwoDaBuilder local so it can rewrite cellData by hand. The builder is moving into testing_support, so every one of these qualified names has to follow it. If I miss one, the benchmark target no longer compiles. The builder's interface stays as it is (Table, Build, cellData), so only the namespace qualifier changes.

I could put a namespace alias or a using-declaration at the top of the file and leave the call sites alone. That would keep the old name alive in one more place, and the whole point is that a helper is named one way everywhere. The other files are being edited the same way: the compare tests, the fuzzers, the GFF tests, and the Quennet fixtures that now open testing_support directly and drop their bridging using-lines. So I spell testing_support:: at each call site. In SharedColumnLabelTable the declaration gets shorter, and I re-wrap the continuation line so clang-format still aligns it.

Other code needs a look too. The benchmark's includes probably stay as they are, since the builder header keeps its path and only its namespace changes. I should still confirm that this file has no leftover references to modifier_testing or fault_injection. I also need to search the tree for any stray game_file_builders or quennet_testing qualifiers. No behaviour changes here: the same bytes get built, so the benchmark numbers should not move. The real check is that every test, benchmark and fuzz target builds. I should also check that opening namespace testing_support in the Quennet test files does not clash with names already defined there, such as kHead inside their anonymous namespaces.